File drag-and-drop events are delivered as web-view events today. Listeners on the enclosing window, and any listener aimed at a plain Window, never hear them. A file dragged over or dropped on a web view should count as an event of its window, so that window listeners receive it.

Right now the shell has a separate observer hook, on_webview_drag_drop. Application implements it by converting the DragDrop with bridge::page_event and passing it to EventEmitter::emit_webview_event. That routes through ListenerTarget::hears_webview_event, which matches Any listeners, plus Webview and WebviewWindow listeners with the web view's label. A Window listener is never matched. Drag-drop is really something the window sees, so I want it to be a WindowEvent raised through on_window_event and emitted with emit_window_event. hears_window_event already covers Any, and Window and WebviewWindow listeners of the label. An alternative would be to widen hears_webview_event to also match Window listeners, but that would keep two parallel paths for one kind of event.

So I drop the hook from ShellObserver and from Application. I also drop emit_webview_event and hears_webview_event, since drag-drop is probably their only caller; that still needs a check. The comments on ShellObserver, ListenerTarget and EventEmitter need updating to say that file drops belong to the window. The shell side has to put drag-drop into WindowEvent under the window's label, not the web view's, and that needs a look. One case to consider is a Webview-kind listener with the web view's label: it heard drops before and no longer will under hears_window_event. Tests should pin down that a drop over a web view reaches Window and WebviewWindow listeners of its window label, and Any listeners. They should also pin down what a Webview-only listener now gets.